The config-form tests repeat work that is done elsewhere. The game-folder test re-checks the demo's maps, texts and game type, which the Windows-form test of the launch files already checks byte for byte. The first-line game folder and the stopped-load behaviour sit in two separate tests that build much the same input. This makes the file longer and harder to keep in step. I want a leaner file that keeps every behaviour pinned down once: the given folder overrides the file, line one names the folder when none is given, and a stopped load keeps the folder it has already read.

Right now `GameFolderGivenOverridesTheFileAndFindsItsMaps` loads the demo config with an explicit game folder. It then checks many things: the folders, the game type, the exact list of map entries, the selection flags, the server name, a scroll caption and the bonus-pack game type. Of these, the game type, the entries and the server name are what the demo file itself provides. The Windows-form test of the launch files already compares those byte for byte, so here they only add noise and a second place to update when the demo changes. The checks that matter in this test are the ones about the folder override: `gameFolder`, `appFolder`, the maps folder, the selection and the enabled bonus pack. I keep those, add a short comment that says where the demo's content is checked, and inline the `folder` local.

The other two tests cover nearly the same ground. `WithoutAGameFolderTheFirstLineNamesIt` rewrites line one to `UTPATH=` plus the game path, loads with no folder given, and expects the folder and two selected maps. `StoppedLoadKeepsTheGameFolderOfLineOne` already loops over a small struct of cases: a demo with a bad `GameSpeed=500` on line 11 (stopping at 11), and an empty file (stopping at 2 with no folder). It puts `ADD_FAILURE` after the call so that a load which does not stop is reported. The first test is really a third row of that table, one in which the load does not stop.

So I fold all three into one table, using a tuple of lines, optional game dir, expected stop line, expected folder and expected selected count. That matches how the registry tests nearby are moving from local structs to tuples. To let the non-stopping row live in the same loop, I record the stop line in a local that starts at 0 and is set from `ConfigLoadError::line()` in the catch. The `ADD_FAILURE` then goes away. A load that should stop but does not leaves 0, which does not match the expected 11 or 2. A load that should run through but throws gives a nonzero line that does not match 0. Both failures are still caught. This only works if real stop lines are never 0, which is probably true since they look one-based; the existing expectations of 2 and 11 point that way.

I compare the stop line and the folder together with `std::tie`, so one failure message shows both. `std::tie` binds lvalue references, so `form.gameFolder()` needs to return a reference rather than a temporary. I should confirm that it does.

I also check `selectedCount()` on every row, not only the named one. The stopped demo row expects 0, probably because the map selections come after line 11 and are never reached. The empty file also expects 0. This pins down that a stopped load does not leave half-applied selections behind, which the old tests never checked.

The table's rows should cover the folder from line one with the load completing and two maps selected, the given folder surviving a stop at line 11 with nothing selected, and an empty file stopping at line 2 with an empty folder. The override test keeps the given folder, the app folder with its native separator, the maps folder and the selection flags.